The detail panel reads a listing and its photos by its own means, so the printed hand-out and the comparison would each have to repeat that reading. A listing should be read once, in one agreed shape of fields and photos, that all three share, so they never disagree.

Today the detail panel has two private routines, showListing and showPhotoList, each given the stored listing number. It keeps two vectors pairing a box with a column name, split around the facilities line, and probably fills them from its own query. The hand-out and the comparison need the same 28 fields in reading order and the photos in database order. A second copy of that query in each of them would drift from the panel's. So the reading moves into a shared ListingRecord. It carries the field table (box, label, unit), the texts and the photos. The panel keeps a fixed array of boxes indexed like ListingRecord::fields() and gets one show(listing) routine.

The facilities split goes away because the order now lives in the record's field table. I need to check that the facilities line is still handled somewhere. An unknown number raises DbError with NoCurrentRecord, and the panel's callers should probably keep their present behaviour for it. A value that holds nothing must come out as empty text. Tests should check that searching, clicking a row and looking up a listing by number fill the same boxes as before.